Opening a document that contains a table and then inserting a column into the middle of it makes the editor hang, and its memory use grows without end. Column insertion must finish normally in a freshly opened document with no undo history. The inserted columns must keep the existing cell contents, and one Undo must take them back. Undo must become available as soon as the edit is done.

In registreer, undoAvailable and redoAvailable are connected directly to bij, the full status update. It runs synchronously, like the cursor and format signals. When a document has no undo history, Qt emits undoAvailable(true) from inside the first edit that pushes a command. If that edit is a column insert, the table is only half changed at that moment. The full update reads the table's cells, and that probably makes Qt rebuild the table grid underneath the running insert. The insert then never terminates.

I can't simply stop listening to those signals, because the undo and redo actions must still follow them. So I split the work. A small lambda enables only the matching action, ongedaanMaken or opnieuwUitvoeren, from the bool argument. It checks that the editor is still the current doel() and combines the bool with schrijfbaar(p). It reads nothing else. The full bij update still runs, but over a Qt::QueuedConnection, so it only happens after the edit has returned.

The test should open a table from HTML and clear the undo stacks. It should select across cells, check that undo starts disabled, then insert two columns to the right. After that it should check three things: the column count, that the "a" in the first cell is still there, and that undo is enabled right away. Finally, one Undo should bring the table back to three columns.